When the server sends no ETag or Last-Modified, the downloader can wrongly resume. A partial file left from one address may be continued by a task that points at a different file of the same length, which produces a corrupt result. A new query key on the same path, as with expiring signed links, should still resume. Two more problems: replacing an existing target must not change data reached through its other hard links, and it must never remove a folder that sits in the target's place. Finished downloads should also leave no partial files behind. These cases need tests.

The download tests already cover resuming after `restartEngine` and the naming choices for an existing target. They never cover a server without validators. In that case the saved resume record can probably only compare the length against the new answer, so two different files of equal length look the same. I want to pin down that the address, meaning scheme, host and path, breaks the tie. The query and fragment should not count. Signed video links change their key on every request, and comparing the whole URL would throw away good partial data every time.

The new test turns validators off through the test server's `setValidators(false)` and builds two random 3 MiB bodies that differ. It runs twice under a `SCOPED_TRACE`. Each round throttles the server to 2 MiB per second, starts a task for `/a.flv?key=1`, waits until more than a MiB is done, and restarts the engine so the partial data and its record stay on disk. It then lifts the limit and starts a second task with the same target name. In the same-path round the URL only changes its key, the content stays the old body, and the first request after the restart must not ask for `bytes=0-`. In the other round the path becomes `/b.flv`, the server serves the new body, and the first request must be `bytes=0-`. The finished file must equal the matching body in both rounds. I read the range from `server.requests()[requestsBefore]`, so it checks only the first request the new task makes. The file is removed at the end of each round so the next one starts clean.

The matching unit check in the resume metadata tests fixes the address rules. Scheme and host compare without case, paths compare with case, and a missing path equals `/`. A different port or scheme counts as a different address, and an empty saved address never matches. The integration test only needs to show that the engine actually applies this check to resume records.

For replacement, the target `linked.flv` gets a hard link `other.flv`, and the task runs with `noRenaming`. After it finishes, `linked.flv` must hold the new body while `other.flv` still reads "old data". That rules out writing into the existing file in place and calls for a rename over it, the same way any other program replacing a file behaves. In the second case `taken.flv` is a folder with a file inside. The task must fail with `XLDL_FAIL_RENAME`, the folder's contents must be untouched, and the finished data must stay under `taken.flv.xldl` so nothing is lost. I put a file inside the folder on purpose, because an empty folder could hide a careless remove-then-rename. The engine's finishing step probably needs a look to make sure it never deletes a folder first.

The naming tests also gain a final sweep. After every parameter case, no name in the folder may contain ".xldl". This catches partial files left behind by the replace or avoid paths.

These tests depend on a few things I still need to check. The test server must support turning validators off. The engine must compare addresses when it loads a resume record. The finish step must rename the data over the target and report a rename failure when the target is a folder.